When a floor is added from a DXF file in interactive mode, the objects on the file's special layers are not brought into the project. They should be imported along with the floor, so users do not have to recreate them by hand.

CLENIBApp::InitInteractive resets m_iBatch and calls InstallProjectResultsProvider, so that "Save With Calculation" writes the energy numbers. It then prepares the working folders and opens the general log. Nothing at this point connects DXF floor import to the special layers. The model side probably exposes a hook for that, the way it does for the results provider, and nobody registers an importer for it. I plan to follow the existing pattern: include model/DxfImport.h and call InstallDxfFloorImporter right after the results provider, with a short comment in the same style. I am not wiring layer handling into the UI code directly, because the app already injects model-level behaviour through installers, and this keeps the DXF logic in the model layer.

I still need to confirm that InstallDxfFloorImporter exists in DxfImport and is safe to call before the folders and log are set up. I also need to check whether batch mode needs the same registration, since here it is only installed in the interactive path. A test should add a floor from a DXF that has special layers and check that their objects appear. A DXF without those layers should import as it did before.